The drag-and-drop area only takes drops that carry file paths. A picture dragged in as TIFF image data is refused at drag enter, so the cursor shows it cannot be dropped and nothing happens. The area should also accept a TIFF picture as a copy. Accepting one adds no files; it only redraws the area. An empty TIFF payload should be refused and logged as an error, as the earlier macOS view did. File drops must keep working exactly as they do today.

Right now `dragEnterEvent` accepts only when `localPaths` returns something and the source allows `Qt::CopyAction`. `dragMoveEvent` accepts only on non-empty paths, and `dropEvent` logs "Error MyNSView performDragOperation" when no paths come through. Mime data that holds only "image/tiff" is turned away before it can ever reach the drop. I will add one shared test: the mime data is non-null and either has the TIFF format or yields local paths. Enter and move will both use it, so the accept conditions stay in step. Enter keeps its extra copy-action check.

In `dropEvent` I will check for the picture first. If the TIFF bytes are empty, I log the nil-pasteboard error text and ignore the drop. Otherwise I set the copy action, accept, call `update()` and return without touching the path list. Checking TIFF first means a drop that carries both a picture and URLs is handled as a picture, and its files are not added. That is probably what the old view did, but I want to confirm it. The path branch stays as it is.

A test should pin down four cases: enter accepts TIFF-only mime data when copy is allowed, a drop with TIFF data is accepted and yields no paths, a drop with an empty TIFF payload is ignored, and plain file drops still give the same paths as before. Null mime data must be rejected in all three handlers.